Importing a DDT set into a company still falls short in three places. A line whose article is in neither the set's ana. mag. file nor the company's article master, such as an uncoded sample or a service, stops the whole import, but it should be written as it stands, counted, and reported in the summary. A document with more than one row of shipping data, one per line, should import too. After an import, the generators of the tables that took the sending company's IDs should stand at the highest ID written, so that later inserts do not collide.

Today the importer treats a line's article that is in neither the set's ana. mag. file nor ANAMAG as a reason to stop. The checks test still has a case named "a line whose article is nowhere", and it expects a refusal. Real sets carry uncoded articles, so that refusal is wrong: such a line should be written and counted. On shipping data, the set's keys are tracked per document ID, so a second DATI_SPEDIZ row for the same document, even for a different line, reads as a duplicate. After writing, only the article generator is raised, in alzaContatoreArticoli. IDs kept from the sending company can then sit above the DDT and DATI_SPEDIZ generators, and the next insert in the receiving company would reuse an ID.

My plan has three parts. First, I drop the refusal and count these lines in a new TContatoriImport field, RigheArticoloAssente, with its own line in the riepilogo. Second, I split the duplicate check into a company half and a set half. The set half becomes a template on the key, so shipping data can be keyed by document and line. The line's position in the dati spediz. file comes from the file's columns, the same way the article column is found now. The same line twice must still be refused, and it must be compared the way the database compares it, so "DDT" and "DDT " count as the same line. Third, I replace alzaContatoreArticoli with alzaGeneratori. It tracks the highest shipping data and article IDs written and raises every generator involved, not just the article one.

The round-trip test can pin all three down against the demo company. I add DDT 26 to the exported documents; it carries a line of an article missing from the article master. I also give DDT 16 a second DATI_SPEDIZ row with ID 99 on line 'DDTW'. The import must still complete, and the header count must still equal the number of documents. The new counter must be 1, and the summary must contain "Totale record righe con articolo non in anagrafica di magazzino: 1". For IDDDTCOUNTER, IDDATISPEDIZCOUNTER and IDANAMAGCOUNTER, GEN_ID(generator, 0) minus MAX(ID) of DDT, DATI_SPEDIZ and ANAMAG must be exactly 0 in the destination, where they start at 0. I use SCOPED_TRACE so a failure names the generator. The existing value-by-value comparison then covers the extra rows.

In the checks test, I remove the "article is nowhere" case and add a case where two shipping data records name the same document with "DDT" and "DDT ". It should stop at record 3 with the duplicate message that the plain D4 case gives.